Receiving over the serial line is slower than it needs to be. Every incoming frame goes through the serial port's buffered reading, which costs a ring-buffer copy and two signal emissions, and that takes a few percent off the pace of every transfer. Incoming bytes should reach the receive rule more directly, still on the GUI thread and never by blocking. Opening, error reporting, hang-up detection and release should keep working as they do now.

Today the link opens its QSerialPort ReadWrite, connects readyRead to on_ready_read and lets the port buffer what the line delivers before it is handed to the receive rule. That buffering is the cost. So the port should only set up the line, lock it and write, and be opened WriteOnly. Reading moves to a separate descriptor opened O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and watched by a QSocketNotifier. This keeps everything on the event loop, with no thread and no blocking read. The descriptor has to be opened before the port, because once the port is open it takes the line for itself.

A failed open of that descriptor needs its errno mapped onto the existing errors: ENOENT, ENODEV and ENXIO become not-found, EACCES, EBUSY and EPERM become in-use, and anything else becomes port-failed. The port's own open failure, release and the destructor must all close the descriptor and drop the notifier, so a single close_reader helper serves all three. The watch is created after port_.clear so stale input is discarded first. hung_up now has to poll rx_fd_ rather than port_.handle(). A test should check that a reply is still received, that a busy or missing device gives the right error, that nothing leaks after release, and that hang-up is still detected.